Computing the 5th, 50th and 95th percentiles of the trial responses partitions the whole vector three times over, even though each later percentile lies above the earlier one and the work already done could narrow the search. This summary is computed for the trial data, so it should do less redundant work. The three values it returns must stay exactly what they are now, including the linear interpolation between order statistics and the results for very short vectors.

Right now `percentile` calls `std::nth_element` over the full range from `v.begin()` to put the floor-position element in place. It then takes the minimum of everything after that position as the next order statistic and interpolates between the two. `percentiles` calls it three times, for 0.05, 0.50 and 0.95. After the first call, though, nothing before position lo + 1 is greater than anything from lo + 1 on. So if the next target position is at or beyond that point, `nth_element` only needs the tail. My plan is to have the caller pass in an iterator to the start of the unsettled part, and to move it to lo + 1 after each call. I'll keep the same `min_element` step for the upper neighbour, starting from that same iterator.

The main edge case is a target that falls before `from`. On short vectors two probabilities can floor to the same index. A caller could also ask for percentiles out of order. In that case I reset `from` to the beginning, which costs nothing in correctness. The offset used for interpolation now comes from `lo - v.begin()`, and the early return when lo is the last element is kept. A test should check all three values against a fully sorted reference on random data, on data with many duplicates, and on vectors of length one, two and three, where the indices collide.